On X11 desktops without a StatusNotifier host, the app decides whether a notification area exists by asking Qt. Qt answers that question once and then fixes which kind of tray icon the whole process makes. We want to know whether an XEmbed tray is running without having that choice locked in, and to fall back to Qt only where the platform is not X11.

Today `zone_notification` in the session code checks the test hook first. It then checks for a StatusNotifier host and returns false on Wayland. After that it falls straight to `QSystemTrayIcon::isSystemTrayAvailable()`. The header note says that Qt's own answer settles for good which kind of icon this process makes, so asking early has a cost. What I need is a plain question to the X server: does anyone own the `_NET_SYSTEM_TRAY_Sn` selection? Since the ecrans code already talks to xcb under `VANTREL_XCB` for `place_reelle`, I'm adding `zone_xembed` there, returning `std::optional<bool>`. It returns nothing when there is no X11 connection, when the platform name isn't "xcb", or when the build lacks xcb, so the caller still falls back to Qt in those cases.

The screen number comes from DISPLAY. It is the part after a final '.' that comes after the last ':', and it defaults to 0 when there is none. I intern the atom and query its selection owner. A missing reply from either call counts as false, and each reply is freed with `std::free`. Session then needs to include "ui/ecrans.h" and check this after the Wayland test. A test should cover the non-X11 path returning nothing so the Qt fallback still runs. Under an X server, it should cover a tray owning the selection and no owner at all.